Every entry in a list is held as its own separate string. A boundary or point file with around a million lines is read whole, so the memory cost of each small line adds up to far more than the text itself. I want the entries stored compactly: the same texts, in the same order, reachable by index, with views still told about appends, removals and replacements exactly as they are now. Nothing visible should change except the memory used. Large project and point files should load without that overhead.

Today `EntryList` keeps a `std::vector<std::string>`, and the project file reader, the blunder cache and the point import all pass that vector around. The reader even reserves room using a guess of one entry per 16 bytes. Each short entry is a separate string object, and longer ones also get their own heap block. The fix is to hold all the texts in one byte buffer with an offset per entry. I am calling that store `EntryTexts`; it hands out `std::string_view` and exposes `push_back`, `replace`, `pop_back`, `clear`, `reserve` and `text_size`. Keeping the vector and only improving the reserve guess would not change the per-entry cost, which is the real problem.

Because the store returns views and not references to strings, the callers change shape. `Append` and `ReplaceAt` take `std::string_view`. `At` returns a view. The blunder cache copies its tail by pushing texts back one at a time, because it can no longer move strings. `Replace` takes the new store and drops the old texts right away, so two full copies are never held while the view is told.

In this test file, `Join` only works on a vector of strings. I am making it a template over any range whose elements convert to `std::string_view`, so the same helper joins both the model vector and the store. `EXPECT_EQ(list.Entries(), view.items)` still compares against what the mirror view collects. The store therefore needs an equality that works there, or `items` has to change type; that still needs a look. The existing `ReplaceAt` case swaps "a" for "x", which is the same length, so it never shows whether the offsets of later entries move. I am changing it to "xyz" so that the replacement grows.

I also want a direct test of the store against a plain vector of strings, one change at a time, checking after each step the size, every element, the joined text, and equality with a store built from the vector. The steps should include an empty text, a replacement that grows and one that shrinks to nothing, a pop, and a clear followed by reuse. Most importantly, they should include texts taken from the store itself: `push_back(t[2])` and `replace(3, t[1])` pass a view into the store's own buffer. If the store writes or reallocates before copying the argument, that view dangles, and only these cases would catch it.